The skim fuzzer's UTF-8 check is too lenient. It accepts overlong forms such as C0 AF, UTF-16 surrogates encoded as three bytes such as ED A0 80, and four-byte leads past U+10FFFF. A skim that leaks any of these into a title or a code line still passes. The harness also hard-codes 24 blocks and 6 code lines, so it drifts whenever the skimmer's real limits change. The check should follow the UTF-8 standard strictly, and the limits should come from the skimmer's own definitions.

The fuzzer's `validUtf8` decodes by hand. It reads the sequence length from the lead byte's high bits and checks that each following byte matches 10xxxxxx. Beyond rejecting a lead byte it cannot size and a sequence cut off at the end, nothing else is checked. C0 and C1 pass as two-byte leads. ED followed by A0–BF (surrogates) passes. F5–F7 pass as four-byte leads. Overlong three- and four-byte forms pass too. So the oracle is weaker than the property it is meant to guard, and it is also the same kind of home-made logic the system uses for its own repair. A bug shared by both would go unnoticed. I want an independent judge.

ICU's `u_strFromUTF8` rejects every malformed form with `U_INVALID_CHAR_FOUND`. I call it in preflight mode with a null destination and zero capacity. For non-empty input the status is then a buffer-overflow error, so I test only for the invalid-character status and not for `U_SUCCESS`. I pass the length explicitly, which means an embedded NUL is read as U+0000 and counts as well-formed. That matches what skim readers expect, and I say so in a comment. The cast of the size to `int32_t` is fine at fuzzer input sizes. The fuzzer build target probably needs ICU linked, and I still need to check that.

For the limits, the two checks should compare against the skimmer's exported block limit and code-line limit instead of the literals. The failure messages should refer to those names, so a limit change cannot leave the harness silently stale. A regression seed should include an overlong pair, an encoded surrogate and a truncated tail in a title and a mono line, to confirm the stricter check actually bites.